A pasted columns archive is decoded into every row at once, and its size is not checked against the paste field limit until after that decoding. Pasting a large columns archive should be size-checked before its rows are built, with rows built only on demand. Document tests must keep checking what a copy of columns puts on the clipboard.

Today CSVPasteboardReader::columnsFromColumnsArchive hands back a struct whose columns and rows are plain members, so every row is built during decoding. The pasteboard code then gets no chance to weigh the column count against a row count first. The reader is also being moved into its own header, CSVPasteboardReader.h. I want ColumnsArchive::fromData to check the archive and expose columns() and rowCount(). Rows then come only through rows(factory), so columnsOfMimeData can refuse an archive whose columns times the larger of rowCount and the caller's row count exceeds MaximumPastedFieldCount, and the rows are never materialised.

This test only reads the column descriptions, so it needs the new header, fromData, and the columns() accessor, and the expected list stays as it is. The format tests should pin down that rowCount matches the number of written rows, that rows decode through a factory, and that hostile archives still yield nothing from fromData.